The order confirmation page mishandles a few cases. A negative discount, whether from the server or from a coupon with a negative amount, is drawn with a doubled sign such as "-￥-1.00元", when it should read as a single-signed amount added to what is payable. Switching between scheduled and instant delivery can leave the order's delivery fields inconsistent with what the user last picked. And the page tests can flake, because the cart's own requests may answer late and remove the page's no-network overlay. All three should be fixed and covered by tests.

The discount line has two inputs: the server's "discount" and the chosen coupon's "discount_price". When their total is below zero, the existing expectation for an out-of-range payable amount says the line reads "-￥-1.00元", with a minus from the line's own prefix stacked on the number's minus. That is wrong. A negative discount raises the payable amount, so the line should show one sign, "+￥1.00元", and the total should grow by that amount. I am updating that expectation and adding a test with the cart's 45.50 of goods and 5.00 fee. A discount of -0.01 should draw "+￥0.01元" and a payable of 50.51, and a coupon of -0.01 on a zero discount should give the same. A coupon of -5 with a discount of 3 should net to "+￥2.00元" and 52.50. A discount of -3 with a coupon of 3 should cancel to "-￥0.00元" and 50.50. That last case fixes that a zero total keeps the usual minus prefix, and that the two amounts add before the sign is chosen. The code that formats and prices this probably lives in OrderForm::price and the summary view, and both still need a look.

Delivery is the second part. Today OrderForm::isInstant looks for kInstant inside deliveryText(). For a scheduled choice that text is whatever the chooser passed in, so instant-ness depends on a display string rather than on what was picked. SelectTimeView now reports a scheduled slot as ScheduledInstant when the slot is the instant one, or when there is no slot, and as Scheduled otherwise. OrderForm::isInstant then reads the enum directly, and chooseDelivery keeps the scheduled text for both scheduled kinds. I prefer this to sharpening the text match, because a match on display text can only guess what the user meant.

The order-fields test should pin the paths where the old approach could go wrong. Choosing Scheduled before any slot should submit the base fields with no book_time. Picking the "即时送货" slot, then Instant, then Scheduled again should also submit the base fields. Picking "10:00-11:00", then Instant, then Scheduled again should bring back book_time "2026-12-14 10:00-11:00". The last case matters because reopening the scheduled tab re-announces the remembered timeString_, and that has to map back to a plain Scheduled delivery. The first two rely on ScheduledInstant being treated as instant when the order is built. The notification payload also changes shape: an OrderChoice carries either the button or the text. Any observer of the old named notification will need updating, and I still need to check those.

The flakiness comes from the open() helper. It pushes the cart and then the confirmation page, and only waits for requests once at the end. If a confirmation test simulates a lost answer, a cart request that lands after it can clear the page's no-network overlay, and the assertion then fails by timing. Waiting for the cart's requests before pushing the page settles that ordering. I am putting a comment on it, since the extra wait looks redundant otherwise.

Edge cases to keep in mind: a discount exactly at zero, a coupon that cancels the discount exactly, and amounts beyond what can be held. The last of these keep showing zero, as the existing table says. A chooser reopened without a new slot must not invent a book_time.

Other files move alongside this: a keyboard-notification test and a catalog test for duplicate "post_tip" keys. The keyboard test shares the typed notification change, and neither affects what these tests assert.